The sources, tests included, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments on neighbouring lines are not aligned. I want every file, including this MS3D loader test, to come out of the project's formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `expectHolds` compares each mesh's triangle indices with the group's triangles in a single `EXPECT_EQ`. Its first argument, the vector built from `triangleIndices`, makes the line too long for the formatter. In `OneOfEachFileIsReadFromTheFormatsOffsets`, the comment after `file[142]` does not line up with the comment after the triangle, group and material count check on the line above. The other files have the same kind of drift. The MS3D reader has wraps that now fit on one line, and the corpus, flood, inspect and model-draw tests have calls that are too long or broken in odd places.

Fixing these lines by hand would just drift again. The simplest approach is to run the formatter over each affected file and keep its output. For this file that means the `EXPECT_EQ` arguments each start on their own line and the `file[142]` comment moves into column with the one above. The asserted values, the byte offsets such as 31, 103, 142, 143 and 250, the 506-byte size and the comments themselves all stay the same. The one thing to check is string literals. The formatter only moves line breaks around string literals and never changes their contents, so the inspect output text and the WAV bytes are unchanged. There is no new test to write. The existing tests should pass unchanged, and a dry run of the formatter should report nothing.